Section 8 still reads and writes the process-wide mdlGlobal store directly in its data-file, model, station, limit-check and results code. This ties every run and every form to one shared global. The section should work on whichever store its caller supplies, like the other sections are being moved to do, and its form tests should keep compiling and passing afterwards.

Today Sec8::fieldsFromStore takes no argument and pulls everything from mdlGlobal. Vych_PCH, Station and checkLimits each begin with a local alias to mdlGlobal, and Rezults resets mdlGlobal.NROW. The store is therefore implicit in each call. A second store cannot be used, for example one per run or one per form host. Sections 9, 11, 12, 21 and 215 are getting the same treatment, so I'll give every one of these Sec8 entry points an explicit Store parameter. It is const where the function only reads (fieldsFromStore, Table_File) and mutable elsewhere (Vych_PCH, Station, checkLimits, Rezults). InputPar passes c.store through from its Ctx. The shared helpers it calls, such as symmetricFieldsFromStore, checkNdim, tableStep and writeTableRow, need matching store parameters. The Eco8 integrator needs to carry a reference to the run's store.

In this test file the only effect is on the calls to Sec8::fieldsFromStore. Both the read-back test and the shipped-samples test now pass mdlGlobal explicitly. That is still the store the form loads into, so the assertions stay the same. The tests should continue to pin down that the edited FP cell round-trips as "1,-0.5,0,0", that XP and KMOD are untouched, and that every shipped .gsed shows the fields read from the store.